A picture's stored settings can say which data sets are drawn, the scale and the seed. They cannot say which part of the plane the picture shows. That gap now matters because an animation frame, or a picture rendered with an explicit box, needs its exact frame written down so that it can be reproduced later. Pictures should record an exact box in map units: x0, y0, x1, y1 with y up. It must be rejected unless x0 < x1 and y0 < y1. Pictures written before this must still read correctly.

The settings table in fields() lists each key with its member and its parse and print rules: "scale", "seed", the set lists and so on. Adding a box means a new optional member of PictureSettings as an array of four doubles, plus one more table entry with a parser, a printer and an error message. I split the text on commas and require exactly four items. Each item goes through toDouble with a full stop as the decimal point, so the format does not depend on the locale, and each must be finite. The box must also be non-degenerate: x0 < x1 and y0 < y1. The comparison is written as a negated conjunction, so a NaN could never slip through, although isfinite already rejects it. For printing I reuse listText on the four numbers so the written text reads back to the same values.

Since the format changes, kPictureSettingsVersion goes to 2. readPictureSettings should then default version to 1 before reading, because pictures written before the version key existed are the first format. Elsewhere, a stored view must give way when the user passes zoom or fit, and --fit must not override an explicit view. Tests should check that a parse followed by a print returns the same box. They should also reject three or five items, reversed or equal bounds, "inf" and "nan", and confirm that a settings line with no version key reads as version 1.